When several keyframes share the same time on an animatable track, the order they end up in is not pinned down, so which value the track jumps to is unclear. Keys at one time should keep the order they were added, with the last added being the jump target, while out-of-order keys still land by time.

A track built from an initial value appears to start with a keyframe holding that value. GetKeyframes exposes the stored list, and interpolation probably walks it in order. So when two keys sit at the same time, the later one in the list decides where the value jumps. Nothing guarantees that order today. If insertion finds its slot at the first key with an equal time, or the keys are sorted with a sort that is not stable, a newly added key at a shared time could end up before the earlier one. I still need to look at how AddKeyframe places keys and make it insert after any keys with an equal time.

The test should pin down both properties with one small track built from an initial 0.0f. I add 1.0f and then 5.0f, both at time 1.0, and then 2.0f at 0.5, which is earlier than those. The expected stored values are 0, 2, 1, 5. This shows the out-of-order key slots in by time and the tied keys keep the order they were added. Checking the stored order directly, rather than a sampled value, keeps the test independent of how the jump itself is evaluated.